The skill button on the skill-list page of the database window does nothing useful: it only beeps, and every window stays enabled. Pressing it should open the skill sheet for the selected list, so its skills can be edited. The database window should stay disabled while that sheet is open, since the sheet edits the page's working copy.

Right now OpenSkillSheet in DLG_DBSKILLLIST is a stub that calls MessageBeep, and the page keeps its own m_lpSkillSheet pointer that never gets set. The existing test, SkillButtonOnlyBeeps, pins that behaviour down. I want the database window (PROP_DATABASE) to own the sheet through its m_lpSkillSheet, not the page. That way the window's destructor can delete a sheet that is still open before the pages it edits are torn down. The page then only exposes a SkillSheet() accessor that reads it from Sheet(). If there is no database window, it still beeps.

Opening the sheet works like this. First I call m_Edit.FixReferences() so the edit buffer's category references are valid. Then I disable every window through the window list and drop any previous sheet. Finally I construct PROP_DBSKILL, show OutOfMemoryBox if that fails, and call CreatePages. The ids header list also needs the skill id header included. I'll rewrite the page test to click the button and pump messages, then expect a non-null SkillSheet(), a disabled database window and no message boxes. A separate skill-sheet test covers closing, the OK and Cancel handoff, and the kind-specific behaviour.